The Modbus tests keep their own copies of protocol function-code numbers: file-local constants for "read holding registers" (3) and "write and read registers" (23). The same values are repeated in several test files, and the BACnet tests do the same with service numbers. If one copy drifts or is mistyped, a test quietly checks the wrong requests. The tests should name function codes by the identifiers that the Modbus library already publishes. The request filtering and counting should stay exactly as they are, so that no assertion changes meaning.

In this polling test file, two file-local constants stand for the Modbus function codes: fcReadHolding is 3 and fcWriteAndRead is 23. Most checks filter the simulator's parsed request log by these values. countReads looks for reads of two registers at address 8000 with the read-holding code. The select requests are pulled out with requestsOf using the write-and-read code. The 45000-record test walks the sequence and expects every count read to be followed by two write-and-read requests. The same pair of constants is declared again in the end-to-end Modbus test, and fcReadHolding appears once more in the pollsPerConnection helper. That makes three hand-kept copies of numbers that libmodbus already defines.

These are not project choices. They are protocol numbers, and modbus.h exports them as MODBUS_FC_READ_HOLDING_REGISTERS and MODBUS_FC_WRITE_AND_READ_REGISTERS. Using the library's names removes the duplication. It also makes each filter state its meaning in the protocol's own terms, and it puts the tests on the same definitions the gateway code probably uses when it builds these requests. I will include modbus/modbus.h in each affected file and delete the local constants.

Another option is a shared test header holding the numbers once. That still leaves a second source of truth beside the library, so I prefer the library header. For BACnet there is no such outside header to lean on, so the BACnet tests move to names like frServiceReadProperty and frServiceWriteProperty from bacnet/stack/protocol_numbers.h. That file is project-owned, which keeps the same rule: one definition for each protocol number.

The values do not change: 3 and 23 are what the library macros expand to. The assertions on select values, addresses, counts and order therefore keep their exact meaning. The simulator's log records fc as an int, and the macros are plain integer constants, so the comparisons need no casts. One thing to check is that the test targets can already find the libmodbus headers on their include path. The gateway links libmodbus, but the test build may not pass those include directories through to every test source. The helper file that defines pollsPerConnection also needs the include, since its anonymous namespace disappears along with its only constant. The end-to-end file drops its SKIP_WITHOUT_SANDBOX macro in the same pass. I should confirm nothing there still uses it before deleting it, or the build will tell me.

A few lines grow long once the constant names get longer. The waitForLog lambda in the reconnect test has to be wrapped to stay within the formatter's width. This is formatting only.

No new test is needed; the existing suite is the check. The polling tests, the end-to-end tests and the pollsPerConnection-based checks should pass unchanged, which shows the library constants equal the old literals. If a name were wrong, say a read-input macro used where read-holding was meant, countReads would find nothing and the waits would time out. The existing tests would then fail loudly rather than pass by accident.